The host tests keep their own copy of machinery that several other test files also write out by hand. That includes a raw loopback socket client, a bounded polling helper, the order-text layout of the mobile application, the temporary program-folder fixture and the joe/secret credentials. The copies have already drifted; the polling intervals differ, for example. The host tests should use shared test support, so that every suite talks to the server and builds fixtures the same way. They also lack a case for a client whose connection is reset, rather than shut down cleanly, partway through a message.

Today this test file carries a private `Raw` class that does everything itself. It opens a TCP socket to 127.0.0.1 and sets `TCP_NODELAY`, loops on `send` with `MSG_NOSIGNAL`, and polls with a 60-second bound inside `Receive`, which returns >0, 0, -1 or -2. It also implements `ReadExact`, `WaitClosed`, `ShutdownWrite` and `Close`. Beside that it has its own `Eventually` that sleeps 2ms per turn, a literal order string assembled around the observation, and a fixture that builds the demo database, writes `Configurar.txt` and `Pelko.udl`, and changes into the folder. A credentials helper hashes joe/secret once. The HTTP tests, the TCP server tests and the order-service support header each repeat some of this, and their `Eventually` sleeps 5ms. I want one copy of each and a uniform behaviour.

I make `Raw` a subclass of the shared socket peer and keep only `NextMessage`, which is protocol-specific because it feeds bytes to `remote::MessageReader` one at a time. It needs the accumulated bytes, so it takes a reference from `buffer()` rather than owning a member. The end-of-input check changes from `Receive() <= 0` to "anything but a data result ends the read". That keeps the old meaning: a close, a reset and a timeout all yield nullopt. I still need to confirm that the peer's `ReadExact`, `WaitClosed` and default timeout match the old 60-second behaviour. The silent-client and mid-message tests depend on those exact semantics, especially `WaitClosed` returning true only when no byte arrived before the end.

The two places that sent a prefix of a message and then shut down write, or stayed open, become a single "send a cut" call with an explicit follow-up. That gives me a natural third follow-up, a reset. It probably works through a zero linger on close, but I should check how the peer does it. I add a block to `AClientThatLeavesMidMessageEndsOnlyItsOwnSession` that logs in, sends the first 40 bytes of an execute, and resets. The existing `Eventually` check that one session and one live instance remain then pins down that an RST mid-message frees only that session. It must not stop the host or leak an instance.

The fixture derives from the shared demo program-folder test and passes the "norvane-host" prefix. `SetUp` calls the base first and returns on `HasFatalFailure()`, so the live-instance assertion never runs against a half-built folder. `TearDown` resets `host_` before the base restores the working directory and removes the folder, because the host uses that folder. The old fixture also set Brazilian format settings. I need to make sure the base still does that, or amounts like "5,00" will parse differently. `dir_` now comes from the base, and `StartHost` still uses it.

`OrderText` now fills the shared order-text struct. It sets `desconto`, sets `valor_total` to "5,00" to match the old literal, and converts the observation to UTF-8. I must check that the shared default item produces the same bytes as the old hand-written item text. I also need the wide long observations from `LongObservation` to survive the UTF-8 round trip, because the size-sensitive tests depend on exact lengths.

The includes for sockets, poll, `<cerrno>` and `<fstream>` drop out, along with `kWaitMs`, since nothing here uses them directly any more. The other suites move to the same helpers at the same time. All existing host tests should pass unchanged, and the new reset case should pass as well.